The main window and the cross-calendar dialog each keep their own copy of the Friday check, and each compares the weekday text against the Persian Friday name on its own. The main window model also copies every date-row text out of a conversion one field at a time. Both should draw on the conversion code's definitions, so the two windows cannot drift apart in how they treat Friday or which texts a row carries.

Right now this model keeps a `kFriday` constant built from `names::kShamsiWeekdaysPersian[6]`, and `weekdayBackground` compares `fields_.weekday` against it. The cross dialog has the same constant with the same comparison. In `press`, six members are moved from `outcome.texts` into `fields_` one by one, and the balloon is returned last. Every new row text means touching that copy, and the copies of the Friday rule have to be kept in step by hand. The conversions header now exposes `ShowsFriday`, and `MainFields` derives from `DateRowTexts` and only adds `input`. So I assign `outcome.texts` into the `DateRowTexts` part of `fields_` in one step, which leaves `input` untouched. I still return `outcome.texts.balloon` afterwards. That is fine only if the balloon is a member outside the `DateRowTexts` base, so that slicing the move does not empty it. I need to confirm that in the header. I also drop the `calendar/names.h` include here.

Tests should pin `ShowsFriday` to an exact match: "جمعه" is true, while other weekdays, "Friday", an empty string and a trailing space are all false. I should also check that `press` still returns the balloon and fills every row field after a successful conversion.